When the report file opens fine but the shared page cannot be mapped, phase1 prints "cannot share a page to report <path>". That blames the report path for a failure that has nothing to do with the file and sends users chasing the wrong problem. The message should say what actually failed: sharing a page with the measured child.

Right now open_report folds two different failures into one branch. If open fails, page is set to MAP_FAILED. Then a single check picks the wording with a ternary on fd and always appends path. So an mmap failure becomes "cannot share a page to report <path>". The path is irrelevant there, since the mapping is anonymous and never touches the file, so the message points at the wrong thing. The ternary around mmap also hides the order of operations.

I'll use a small local lambda that prints the "phase1: cannot " prefix, the object, the strerror(errno) text, and returns std::nullopt. I'll call it straight after each step: after open with the path, and after mmap with "share a page with the measured child" and an empty name. Nothing runs between the failing call and the lambda, so errno still belongs to that call. The open-failure message keeps its current text. A test should pin the exact open-failure message for an unwritable path, and check that a successful call still returns the path, the fd and the page.